In ConvertPiece, the statement that combines a UTF-16 surrogate pair into one code point sits on a single very long line. It is hard to read and review, and it exceeds the line width used elsewhere in the file. It should be wrapped, with no change in behaviour.

In ConvertPiece, the loop over `wide` masks each unit to 16 bits. When a unit lies in the high-surrogate range (at least 0xD800 and below 0xDC00) and another unit follows, the code folds the pair into a code point with 0x10000 plus the shifted high part plus the low unit minus 0xDC00. The low unit is read through `wide[++i]`, which also advances the loop index. Each code point is then written as four bytes, from shift 24 down to 0. The folding of the pair happens in one overlong expression.

I only want to break that expression across two lines, splitting after the plus that follows the shifted high part and aligning the continuation with the right-hand side. I am not reordering or factoring out anything, because pulling the `++i` read into a separate variable would risk changing when the index advances. The arithmetic, the bounds check and the increment stay as they are. Existing tests on surrogate-pair output should pass unchanged, and nothing else needs to change.